Packing a table drops the records marked deleted, but the memo file never shrinks: replaced and deleted memo texts keep their blocks forever, so a table whose long texts change often grows without bound. Pack should also rewrite the memo file with only the kept records' memos. The table and memo file must switch together, so a process ended at any moment leaves the old pair or the new pair, never a mix. Callers also want a cheap call, d4compactMemo, that packs only when the memo file is mostly waste and the table is free at once.

Today Pack writes the kept records into a file of its own next to the table. It locks that file like the old one, renames it over the table name as the single commit, and syncs the folder. Open loops until the file it opened is the one the name stands for, then reads the layout and opens the memo file. Reopen does the same identity comparison inline with fstat and stat. No code touches the memo file during a pack, so pointers into it never move and dead blocks stay.

Compacting the memo file changes every kept record's memo pointer, so the new table is only valid with the new memo file. Two renames cannot be one atomic step. If I rename them one after the other with nothing in between, a kill in the gap leaves a table pointing into the wrong memo file. So I need a separate commit point: a marker written only after both packed files are synced and their names are made durable. Once the marker exists, the switch must be finished, either by the pack itself or by whoever holds the table next. The renaming and marker logic belongs in its own header, and the memo copying belongs in a compactor. Pack's folder sync is then shared with that code, so the local helper here goes, and I keep a small NamedElsewhere helper for the identity comparison.

The readers are the delicate part. In Open and Reopen, after the table name checks out, I open the memo file. Then I ask about the marker, and only if there is none do I check the name once more. In that order, a memo file opened before the switch is caught by one of the two checks. When a marker is present, SettleSwitch takes the table lock. The pack holds that lock until its switch is done, so the lock is granted once the switch is over, or at once if the pack was killed. If the name still stands for our file and the marker is still there, the switch is unfinished, and FinishSwitch locks the packed table and completes it. LockAll does the same and then locks again, since the name now stands for the packed table.

In Pack itself, a refused rename after the marker gets one retry. If both attempts fail, the handle still adopts the packed pair, because the commit has happened, and the error is reported. A table without a memo keeps the plain single rename.

For CompactMemo, I only try the table lock and return 0 if anyone holds it. If the marker is present, I leave it for the next open. Otherwise I drop packed files left by a pack that never committed. A memo file of at most kMemoSlackBytes is never worth packing. Beyond that, it counts as wasteful when its size exceeds twice the live bytes (header included) plus the slack. If any memo is not whole, I report not wasteful, since the pack would fail on it. A successful pack returns 1. Locks this call took are released again.

Alongside this I need new location codes, CMemo4 Replace and Fd, the declarations, the API wrapper and updated comments for d4pack. The test should fail every call of an update that triggers compaction. It should find no leftover packed or marker files after any run and every text intact, and after the clean last run a memo file far smaller than the large text it once held.